The Settings view's security section and source index rows need their behaviour pinned down. The security section has four states: scan unavailable, nothing found, findings present, and a finding count with no finding details. Each should show exactly the right notice, excerpts and "restore ignored" button, and no scan result should mean only the notice. In Chinese, index rows mix languages deliberately: the "Not indexed yet" state word stays English, while "Missing" and the "not available" fallbacks for refresh time and freshness are translated. Without tests, these rules can silently regress.

The settings view builds its security section from the store's security scan result, and there is already a test that the restore button appears only when ignored findings exist. That test does not cover how the section behaves across the different shapes a scan result can take. I want one table-driven test that drives the store through each shape and counts the widgets the view produces, so that one case can't pass while another quietly breaks.

The cases I care about are these. The scan fails (the fake service returns serviceError). Then the view should show the "settings-security-not-run" label and nothing else. There must be no restore button even though ignoredSecurityFindingIDs holds an entry, because restoring makes no sense without a scan to compare against. An empty summary should show the all-clear sentence and still offer restore. A summary with five findings should show only the first three as "settings-finding" widgets, with no all-clear line. The awkward edge is findingCount set to 2 with an empty findings list. The view must not claim all clear just because the list is empty, and it has no excerpts to show. So I expect zero excerpts, no all-clear and a restore button. That case is the one most likely to break if the view checks the list instead of the count, or the other way round.

For each case I set service->securityScan, call store.refresh(false), drain the executor and build a fresh SettingsView, so state from earlier cases can't leak in. I use SCOPED_TRACE with a readable name so a failure says which state broke. The capture by reference of c is fine because the lambda runs within the iteration. I match the all-clear sentence against label text instead of adding an object name. The exact wording is part of what users see, so the test checks it directly.

The second test covers localisation of index state in the source list. With appLanguage set to simplifiedChinese and a source whose optional fields are all empty, plus an empty IndexStatus, the row should read "Not indexed yet" in English. "Missing" should be rendered through L10n::text for simplified Chinese. I also assert that the translation differs from the English word, so the test can't pass vacuously if the catalogue lacks the entry. The fallback strings for missing refresh time and missing freshness should also come out translated.

If the view does not already behave this way, the view code needs a look. It would probably need the not-run branch to suppress the restore button, excerpts capped at three, all-clear based on the count, and the mixed-language rule for index state words. I'll check that L10n has the Chinese entries these strings rely on.